The benchmark and test sources are not formatted the way the formatter now lays them out. Calls are wrapped at a narrower width than the configured limit, initializer lists are packed several entries to a line, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes and any format check can pass.

In this benchmark file, `Name` builds "Kernel/Implementation/WxH" with `snprintf` into a 96-byte buffer. `RegisterAll` loops over two frame sizes and four kernels and registers Memcpy, Scalar, Simd, each narrower SIMD set the processor runs other than the best one, and OpenCV when `CORVANE_HAVE_OPENCV` is defined. Several of those calls are wrapped early. The `snprintf` call, the Scalar and OpenCV registrations, and the per-set Simd registration all break before the line limit. The `kernels` array packs three pairs onto one continuation line. None of this matches what the formatter produces now, so the cause is stale manual wrapping, not a logic fault.

The fix is to reflow these statements to the formatter's output and touch nothing else. Calls that fit go on one line. Arguments that don't fit break at the last point that fits, which is why the per-set Simd call ends up with only `bytes` on the second line. The kernels initializer, which cannot fit on one line, puts one pair per line, aligned after the opening brace. I considered keeping the hand layout and adding format-off guards, but that would leave the tree out of step with the tool for no gain. The other benchmark and test files get the same treatment. That means method chains split one call per line, long expressions broken after the `=`, a stray comment alignment fixed, and the `bench/PreparedFrames.h` include sorted into place. I need to do those in the same pass so the whole tree is consistent.

The edge cases are semantic. The benchmark names, the argument order passed to `RegisterBenchmark`, the preprocessor guard around OpenCV and the `set != nullptr && set != &BestKernels()` filter must all stay exactly as they are. No test is needed beyond the existing build. The checks that matter are that a second formatter run produces no changes and that the list of registered benchmark names is the same before and after.